When a cell's value is refused by its check and the user then types a correct value into the still-open editor, closing the window throws that correction away. This happens with Ctrl+F4, with "Alle schließen" and with closing the main window. Today any edit that was refused once is dropped at close, even if the editor now holds valid text.

A close should drop the edit only while the refused text is still in the editor. A corrected value should be checked and written with its change stamp, with no beep and no question. A new text that the check also refuses should be dropped with the check's usual beep. Without this, users silently lose corrections they have made.

In `DatenGitter::commitData` the grid first takes the editor's text. If `abgelehnterText_` is set and the editor is no longer visible, meaning the window is closing or hiding, the commit sets `abgelehnt_` and returns. It writes nothing, checks nothing and does not beep. The condition only asks whether a refusal happened during this edit. It never compares that refusal with what the editor holds now. So a user who typed "99" into a rating, was refused, and then typed "5" loses the "5" when the window goes away. From the user's side that is data loss with no warning.

The fix is to compare texts. `abgelehnterText_` evidently holds the text that was refused. The early return should fire only when it equals the current text, so the test becomes `abgelehnterText_ == text`. Any other text then falls through to the normal commit path. There it is checked and written as at any commit, which brings both the stamp and, for a text that is again invalid, the check's beep.

I prefer this to clearing the refused marker on every keystroke in the editor. The marker is already there, and comparing at commit time covers paste, backspace-and-retype, and typing back to the exact refused text. That last case should still count as refused and be dropped silently, and only a comparison gets it right. The header comment describing close behaviour should change to match: the edit is dropped only while the refused text is still in the cell, and a corrected text is checked and written.

The edge cases run across kinds of cell. Numeric checks cover rating (`Vorrang`), tempo (`BPM`) and year (`TagJahr`). A date goes through parsing and is stored as "2024-03-05 00:00:00" from "05.03.2024". A full path (`VollerPfad`) is accepted only if the file exists, so the test needs a real file per window. A lookup cell (`Interpret`) asks a question for an unknown entry. With the answer "Abbruch" that unknown text is refused, and a known name must go through without any box. Several windows may close in one action, one still holding the refused text and another corrected. Each must be judged on its own.

The test extends the existing test file with a parameterised fixture over these six kinds of cell. Each window gets its own collection list, so that no two windows edit the same titles. I need `<QFile>` to create the target files and `<ostream>` for `PrintTo`. For each kind, the test first closes a corrected cell with Ctrl+F4. The value must be stored with `GeändertVon` set, with no extra beep and no cell box. Then it retypes a second refused text and closes with Ctrl+F4. The stored value must be untouched and exactly one beep must sound. Last, it runs "Alle schließen" and then the main window's close. In each, one window keeps the refused text and the active one is corrected. The corrected title must be written, the other left as it was, with no beep and no question.

The main window's close shows its own backup reminder, so the box filter skips texts containing " - Info: ". I also have to make sure each editor really holds the focus before the key goes in, or Ctrl+F4 could reach the wrong widget.